Measuring lines right after a buffer read runs slower than it should. The read's copy can leave the CPU's wide vector registers in use, and the measuring code that follows pays for that. Reading and measuring should run at full speed, with unchanged results.

Today readLines calls the read callback to fill the buffer after the kept bytes. Unless the count is negative, it then goes straight into splitting and measuring. The copy inside read probably uses wide vector instructions and leaves their upper state dirty. The narrower measuring code then probably pays a transition or false-dependency cost on every chunk. I clear that state once per chunk, right after the negative-count return and before the lines are walked. Clearing per line would repeat needless work. Clearing inside read won't do, because read is a caller-supplied callback with several possible implementations. The end-of-input case, where count is zero, also clears, which should be harmless.

The same reset is needed at the other points where copying hands off to measuring: BlockSplitter::stream, ChunkPipeline::run before measure, and MachiningState::emitRow after onRow_. The new helper still needs a check that it does nothing harmful on CPUs without wide registers. Tests should pin down that line and block results are identical to before. A throughput benchmark would show the gain.